The benchmark output reports processor-time ratios without saying whose processor time is being measured. In the orvx-cli versus raw engine comparison and in the orvx-engine versus in-process comparison, a reader can't tell whether child processes are counted. The printed lines should state plainly what each processor-time figure covers, so the "met / NOT met" verdicts against the targets can be read correctly.

Two printf calls report CPU ratios. The first prints cliCpu / rawCpu against a 1.50 target, along with wall-clock times from bestOf(5, …) and firing counts. The second prints engineCpu / inProcessCpu against a 1.20 target, with clock times from bestOf(7, …). Both labels say only "processor time". That is ambiguous because the measured work runs in other processes. The orvx-cli and raw engine runs are whole processes, and the orvx-engine run happens in a child of the benchmark. The CPU figures are probably collected so that they include children. If so, the label should say it. Otherwise someone comparing the numbers might assume only the benchmark's own process is measured and misjudge the ratio.

I'm changing only the label text. For the first comparison, each side is counted "with its children". For the second, it's "this process and the engine, its child". The format specifiers and argument order stay exactly as they are, so parsing of the numbers is unaffected. I'll still check that the code computing cliCpu, rawCpu, engineCpu and inProcessCpu really does include children, and fix it if it doesn't. Any script that matches these output strings needs a look too. A test only needs to confirm the line still formats with the same values.